The lobby load tool no longer works against the current lobby. The lobby now expects each client to carry a ticket when it registers or joins. It relays only game datagrams wrapped in its relay envelope with the room's token. It also applies its limits per /24 network, so the tool's hosts, which share a handful of /24s, are refused. I want the tool to load the lobby the way real clients now use it and report meaningful figures again. Tickets should come from the system's random source, and the relay rate must stay under the room's cap.

Today the tool opens one UDP socket per host on 127.1.x.y and one per joiner on 127.2.x.y, with y running from 1 to 250. It runs the cookie round trip, Register then CodeGiven or Join then Peers, HANDSHAKE_WINDOW at a time, resending after RESEND_NS. Then it relays. Hosts send bare pings through the lobby, beginning with 'p', a kind byte, a unit and a timestamp, padded to 60 to 90 bytes. Joiners echo them verbatim, and four direct pairs on 127.0.0.1 do the same for comparison. Anything that is not a ping and not a lobby datagram counts as a stray. The rate is capped at 300 a second.

Three things in the lobby break this. Register and Join now have to carry a ticket, which the fuzz harness now sets on every ask. Relayed traffic has to arrive in a Relayed envelope carrying the room's token. A bare ping would simply not be forwarded, so every step would show zero relayed datagrams. And because the lobby now counts by network, up to 250 hosts packed into one /24 look like one network to it, and most of them would be refused.

For the relay, I will build the ping as before into its own buffer and, on the lobby path, wrap it in a LobbyDatagram of kind Relayed with the sender's token and the ping as payload. It goes through WriteLobbyDatagram into a buffer of LOBBY_RELAY_HEADER plus MAX_DATAGRAM. On receive, a non-direct socket that sees a lobby datagram reads it. It drops anything that is not Relayed, since a late Peers or CodeGiven is not an error, and counts a token that is not the peer's own as a stray. Otherwise it unwraps the payload. The echoer could unwrap and rewrap, but both ends of a room hold the same token, so sending the envelope back exactly as it came is simpler and costs nothing. The direct pairs keep sending bare pings, and Ping gains a flag to say which path it takes. Keep-alives use the relayed path too, so idle rooms stay alive. Tickets are drawn once for all hosts and joiners before the handshakes, from getrandom rather than the seeded Xorshift64, which would hand out the same tickets on every run. If drawing fails, the tool exits with 1.

Edge cases come next. The envelope header adds bytes to every datagram, so 300 datagrams of 90 bytes no longer sit comfortably under the 32 KB/s relay cap. I lower the documented ceiling to 250. I still need to check that the lobby counts the envelope against the cap in the way I assume. On addressing, each host gets its own /24 as 127.B.x.1, with B from 1 to 16, which covers 4096 hosts and so matches --rooms 4096. Joiners start at block 64 so the two ranges never meet. A payload shorter than MIN_DATAGRAM, or one not starting with 'p', counts as a stray.

Much of the machinery is shared with what another tool or test would need, so I will move Peer, Load, the clock helpers, OpenPeer, Send, Ask, Handshakes, Percentiles, LoopbackAt and PrintHandshakes into a header this file includes. There Peer grows ticket and token fields, Ask sends the ticket, the handshake probably records the token from the reply, and LoopbackAt takes the new per-/24 layout. The usage text changes to describe the new layout, the envelope, the rate range and the ticket source.

A run against a lobby started with --rooms 4096 should register all 4000 hosts and join every joiner with none refused. Relayed received counts should track the sent ones in each step, and strays should stay at zero. A small check should confirm that a Relayed ping with the wrong token is counted as a stray and not echoed, and that an echoed envelope comes back to its host with the same room's token.